Building a record for each output line is slower than it needs to be when a listing runs to a million lines. For a date, the GPS week, GPS day, Galileo week and BeiDou week are each worked out on their own from the MJD, repeating the same division. Copying the file facts also takes a branch per record. The instant path hard-codes 1024 as Galileo's starting GPS week. Records should come out exactly as they do now, only cheaper to fill, and without the bare 1024.

Today DateRecord calls FullGpsWeekOfMjd, GpsDayOfMjd, GalileoWeekOfMjd and BeiDouWeekOfMjd one after another. Each measures the MJD against its own epoch and divides by 7, although Galileo's and BeiDou's weeks both begin on GPS weeks. One division of the days since GPS week zero is enough: the quotient is the GPS week, the remainder is the GPS day, and the other two weeks are that quotient minus a fixed offset, or -1 before their epoch. I want that as a single helper that returns all four, rather than four faster functions, so the date path does the arithmetic once. Before GPS week zero every field is -1, which matches what the separate functions give. In FillInstantFields the Galileo offset should be a named constant, the same one the new helper uses, and a static assertion in the header should tie it to the Galileo and BeiDou epoch MJDs so it cannot drift.

RecordInScale tests HasFileFacts and then either copies moment->file or clears r.file. A plain copy removes that branch. It gives the same result only if a moment without file facts already holds cleared facts. That is probably true where moments are built, but it still needs a look, because otherwise the record would pick up stale bytes.

To pin this down, the test that walks every day of the range should check that the combined helper gives the same four values as the existing functions for every MJD. That covers the days before GPS, Galileo and BeiDou week zero as well as the boundaries themselves.